The shader programs are picked by bare numbers. The renderer's rules map a frame mode to a shader slot by raw integer, so 255 wraps to the sprites slot at 0 and 0..3 map to 1..4. `has_fullscreen_pass` and `shapes_of_mode` take a `std::uint8_t` instead of the mode itself. The tests call `shader_text(0)` or `shader_text(1)` and keep a parallel list of names. All of this is easy to misalign when a mode or effect is added. Each mode should name its own full-screen effect piece directly, with "sprites only" meaning no piece. The tests should then check modes and pieces by name and not by slot number.

Right now the rules tests cover a `shader_index` function that turns a mode byte into an index into the shader sources: 255 gives 0, 0 gives 1, 1 gives 2, and so on. They also call `has_fullscreen_pass` with plain integers, where 3 is true and 4 and 255 are false. Other callers cast `frame.mode` to `std::uint8_t` just to ask whether a pass exists. The arithmetic relies on the wrap of 255 + 1 to 0. Nothing in the types links a `FrameMode` to the effect it draws.

I'd rather have the shaders header expose the sprites piece by itself and the pass pieces as named entries, with a `pass_piece(FrameMode)` lookup that returns null when a mode has no full-screen pass. Then `has_fullscreen_pass(FrameMode)` is just a null check on that lookup, so the two can't disagree. `shapes_of_mode` also switches on enum cases instead of 0..3 and 255. I prefer this over keeping an index and wrapping it in the enum: an index still ties the code to the order of the sources array, while a piece pointer carries its own name and text. The rules test file needs to include the shaders header for this.

Edge cases: `FrameMode::None` and any out-of-range value such as `FrameMode(4)` must yield no piece and no pass. `shapes_of_mode(FrameMode(9))` stays 0. Callers of `shader_text` now pass a piece's text instead of an index. The sprite test compares against `shader_text(SPRITES_PIECE)`, and the compile test builds its name list from the sprites piece plus `PASS_PIECES`, so the names live with the pieces. Separately, the loop over the eight packed params uses an `int` counter, which I'll change to `std::size_t` while I'm here.

The test should run a table of cases. Frost, Aurora, Tide and Mist must each map to a piece named "frost", "aurora", "tide" and "mist", and none of those pieces' text may be the sprites piece. None and an out-of-range mode must give null. `has_fullscreen_pass` must agree with whether a piece exists for every case.